The notes window has no way to sync with the CalDAV calendar or to set that sync up. Users want a "Synchroniser" command and a "Synchronisation…" settings dialog in the page menu. A sync that is running should be stoppable. A sync started by the window and one started by a timer's `ruvo --sync` must not run at the same time on the same folder and server.

Today SyncNotes needs its caller to hand over a loaded CalDavModule and a password, and once started it runs to the end. The window needs more than that. A menu command should do the whole job from the settings file: read the settings, load the module, look up the password, and report what is missing in the outcome's failure. The dialog should check that a calendar answers before it keeps the settings. I'll add SyncAsSet and TryCalendar next to SyncNotes so the window and `ruvo --sync` share one path. TryCalendar takes the password typed in the dialog, or SyncPassword's when that field is empty.

For stopping, SyncNotes takes a std::stop_token, defaulted so existing callers keep compiling. A stop_callback cancels the session, and what was settled before the stop is kept. Each sync writes the state whole from what it read, so two syncs of one folder and server must run one after the other. A QLockFile polled on an interval does that.

Tests: moving the Radicale helpers into a shared header lets window tests cover a full sync, a failure that is reported once and tried again, and the dialog.